Several test files that drive the command-line tools each keep their own private copy of the same plumbing. Each copy makes a temporary directory, shell-quotes arguments, runs the program with its output sent to files, reads those files back, and removes the directory afterwards. The copies have already begun to drift. Some feed standard input and some do not, and only the data test can split stdout into lines. Consolidate the test plumbing so every tool test sets up, runs and cleans up the same way. A fix or improvement should then land once and reach every test.

Today the data test fixture, TdbDataTest, derives straight from ::testing::Test. In SetUp it makes a mkdtemp directory under the temp path with the prefix "tdbdata-" and keeps it in dir_. TearDown removes that directory with fs::remove_all. Path joins a name onto dir_. Tdb writes the input to a "stdin" file and builds a shell command from ShellQuote'd pieces, with redirects to "stdout" and "stderr" files. It runs the command through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS. The file also defines its own TRun with a Lines() helper, plus ReadFile and WriteFile. The filter, tool and CLI tests carry near-identical copies of all of this. They differ in prefix, in whether stdin is fed, in whether Lines() exists, and in the CLI test's runner being Run(program, args) rather than Tdb(args). The filter test splits run.out by hand with an istringstream.

The need is duplication, not a bug in behaviour. I want one support header, support/ToolRun.h, in a tinydb::test namespace. It would hold TRun with Lines(), ReadFile, WriteFile and a TToolTest base fixture. The base takes the directory prefix in its constructor and owns the directory, Path, and a Run(program, args, input) that feeds stdin. The prefix constructor lets each test keep its own recognizable temp directory name. I also considered a free helper that takes a directory, but a base fixture also absorbs SetUp and TearDown, which every copy repeats. The CLI test already has a method named Run(program, args), so the shared name fits its callers and its own Run can go away.

Here Tdb becomes a one-line call to Run(ZESTORIA_TDB, args, input) and keeps its default empty input. The data test no longer needs <stdlib.h>, <sys/wait.h>, filesystem, fstream, iterator or sstream. It still uses ReadFile and WriteFile, which it now brings in with using-declarations. dir_ and the fs alias go away. Create and the other helpers keep calling Path unchanged. The tool test used to run without any stdin redirect. Under the shared Run it probably gets an empty stdin file, and I should check that none of its commands read stdin. The CLI fixture keeps its own SetUp for drinks_. That override must still let the base prepare the directory, so the base probably has to make the directory in its constructor or the override must call the base SetUp. That needs a look.

Edge cases stay the same in substance. Quoting of single quotes inside arguments, stdout and stderr read back in binary, and -1 when the process did not exit normally should all carry over exactly. The directory must still be removed even when a test fails.

For verification the existing tool tests are the pin. Dumps split by Lines() must still parse one JSON record per line. Exit codes and stderr on failure paths must match. Input fed on stdin must reach tdb, and each fixture must get a fresh, empty directory.